The fake SOCKS server in our test helper works, but its SOCKS4 path and the per-connection greeting/connect parser are harder to follow than they should be. The reply bytes are built in several places, one reply is reused under a name that doesn't fit every use, and a separate relay helper hides a flush that never carries data. I'd like this code to be shorter and easier to read, with the unusual early-close rule for the method reply explained. Nothing on the wire should change: every mode, reply code, close and drop must behave exactly as now, so existing proxy tests still pass.

Right now `socks4Connect` reads the port by shifting two bytes by hand and takes the user id from offset 8. For the 4a form it takes the host from the text after the user id's terminator. It then builds one eight-byte array called `refused`. Its code byte is 91 when no user is configured or the user matches, and 93 otherwise. The code checks that byte to decide whether to reject at once. On success it writes a separate literal with 0x5a. On a connect error it writes `refused` again, and by then that always holds 91. So one variable stands for two outcomes, and the decision depends on reading a byte back out of it. I want a small local that writes a zero byte, a code and six zero bytes. Then the three outcomes read as 93, 90 and 91 at the place where each one happens, and the user check becomes a plain condition.

The `relay` helper is used only here. Besides wiring readyRead and disconnected both ways, it writes whatever is still buffered on the client socket into the target. By the time the target connects, though, the serveSocks readyRead handler is still attached, because it is only detached inside the connected lambda. That handler has already called readAll on every arrival and cleared the buffer once the step is Done. So that flush probably never carries anything. I'd rather put the two-way loop inside the connected lambda and drop the helper than keep a helper whose extra line suggests a data path that doesn't exist. The detach of the greeting handler has to stay before the relay wiring, otherwise both handlers would compete for readAll.

For the port I'll use `qFromBigEndian<quint16>` at offset 2, matching how the IPv4 address is already read at offset 4. It is the same value, and it makes the header layout easier to see.

In `serveSocks`, the `State` struct with a nested enum makes every use spell out `State::Done` and go through `state->`. Two shared pointers, one for the step and one for the input buffer, are just as simple to capture in the lambda and shorter to use. I'll hoist the user-terminator search out of the SOCKS4 branch. It runs on every read, but it is a cheap scan of a tiny buffer. The two SOCKS5 transitions can each become one line. The rule that Done clears the buffer so later bytes are dropped stays exactly as it is.

In `answer`, the empty-bytes early return and the "method with more to come" early return can merge into one branch that writes and returns. Writing an empty array is a no-op, so modes with an empty reply still skip the Endless, Drip and Close handling, as they do today. The non-last condition needs a comment above the lambda. The method reply closes the socket only in the short mode, where the row says Close and there is no reply5. Otherwise the last reply does what the row says. I want to keep that condition exactly as it stands.

Tests should pin the bytes rather than the structure. For the socks4 mode, they should check that a granted connect returns eight bytes with code 90 and then relays data both ways. A user mismatch with a configured user should return code 93 and close. An unreachable target should return 91 and close. The 4a hostname form should resolve the name given after the user id. For the other rows, the method, reply4 and reply5 bytes and the follow-up behaviour should stay as they are, including the case where the method alone closes the connection. I should run the existing proxy tests before and after and compare them.